Several runtime unit-test sources do not match the project's current formatting rules. Among them are the time-text tests, the processor-params tests and the timing tests. The gtest/gmock headers sit after the standard library includes. Long parameterised-suite instantiations and some assertions are wrapped differently from what the formatter now produces. Using-declarations are out of order. Every time the formatter runs over these files it produces churn. I want them brought into line with the formatter, with no change to any test's behaviour, parameters or order, so later edits show only real changes.

In the time-text test file the include section runs from the header under test to the standard headers (cstdlib, ctime, string), and gtest comes last in its own group. The current formatter setup wants the test framework headers in the block right after the header under test, ahead of the standard library group. The same pattern appears in the processor-params and timing tests, where gtest (and, in the timing tests, gmock) also trails the standard headers. The cause is probably a change in include-ordering rules that these files predate, not anything about the tests themselves.

The layout of the three INSTANTIATE_TEST_SUITE_P calls also differs from what the formatter emits. They break straight after the opening parenthesis and indent the Values list by four spaces. The formatter instead keeps "Cases, DurationTextTest," on the first line and aligns every case under the opening of ::testing::Values, one or two cases per line. One EXPECT_EQ in FormatterTimePointDividesMicroseconds is split across two lines even though it fits on one at the column limit. The formatter joins it back. The other files have the same mix: some calls get joined, some get re-broken, and in the timing test the using-declarations get sorted so microseconds comes before milliseconds.

I will not hand-edit these files. I will run the project's formatter over each affected test file and keep what it produces. Hand-wrapping would drift again the next time someone formats, and the point is for a formatter run to leave these files alone afterwards. I will not disable formatting around the instantiation blocks either. That would keep the odd layout and fix nothing.

This is formatting only, so the thing to protect is meaning. The cases inside each Values list must keep their exact contents and order. Googletest names instantiated tests by index, as in Cases/DurationTextTest.Formats/0, so reordering would silently rename tests and break any filter that refers to them. The comments inside the lists need to stay directly above the cases they explain. That covers the note that any value other than 1 means without milliseconds, the two-line note about the second "%" of "%%", and the "%m/%Y" first-of-the-month note. The string literals with escapes, such as "26|\n|\t|?", must come through byte for byte. Sorting the using-declarations has no semantic effect, because the two names are independent. Moving gtest ahead of the standard headers should also be harmless, since these test files do not depend on macros being defined before the framework header. That is still worth a quick look across all the moved includes.

Other test files in the same directory may need the same treatment. Since I have the whole project, I will run the formatter over the rest of the runtime tests and check whether any of them also carry the old include order. That way the tree ends up consistent rather than partly converted.

No new test is needed, because behaviour does not change. What has to hold is that the test targets still build and that every parameterised suite produces the same instances under the same names as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence check is what actually shows the files now match the rules.